The game's list of picture files (names, sizes, load order) is written out by hand in three places. The test-picture writer has its own list. A game test keeps another list with names that lack the ".bmp" suffix. The bitmap generator spells the order out as a sequence of add calls. Any of these copies can drift from the others without anything noticing. We want a single authoritative table of the game's pictures that every tool and test reads. We also want the generator to complain when a drawn picture's size differs from what the game expects.

In this file, the test-picture writer keeps a private kPictures array. Each entry holds a file name with ".bmp", a width and a height, in the game's catalogue order. WriteTestPictures walks that array and counts from 1. That count becomes the fill index PictureIndices paints into the picture, apart from special patterns such as the one for back.bmp. It also checks each name against leaveOut so a caller can leave a file out. The same 33 names and sizes are repeated elsewhere. That repetition is the problem: a change to the catalogue has to be made by hand in several places, and a mismatch would only show up as confusing test failures.

I'm moving the table into a shared header, game/picture_table.h, as kPictureFiles of PictureFile. Each entry gets a name that includes ".bmp", a width, a height, a role, and an index within that role. Here I only need to swap Picture for PictureFile, read p.name instead of p.file, and iterate kPictureFiles. The numbering from 1 and the leaveOut check work as they did. Because the name now carries the suffix, the other test must stop appending ".bmp" itself.

I could keep the test-local arrays and add a consistency check between them. But the generator also needs to know what each picture is, and that points to one table with a role per entry. The generator can then replace its hand-ordered add calls with a switch on role, and Keyed stays true for everything except the three full-screen backgrounds. One awkward detail is the syougai files: their digits are not in table order (1, 0, 2, 4, 5, 3). So Drift should take the game's floating-object slot, 0 to 5, instead of the digit in the file name, with a comment on each case saying which file it is. Fish takes index + 1 because its pictures are named fish1 and fish2.

What needs testing: the fill index for each picture still equals its position in the table starting from 1. The names written to disk are unchanged, for example "syougai3.bmp" and not "syougai3.bmp.bmp". Leaving a file out by name still works. The generator's new check that canvas size matches the table entry should pass for every picture. The tests that load these files through the game are probably the main guard here. It is also worth confirming that the shared header's order matches what the game actually loads.